The durability tests replay power cuts at every disk write, sync and rename, but none of them covers a cementing stage. Nothing today checks that a cut in the middle of a cementing run leaves the stage's programme, points, state and report files each whole, either the old version or the new one. Nothing checks that a station continued after such a cut starts cleanly on what is left either. A torn programme or points file would stop the next run or corrupt the job record. I want a test, built only when the cement plugin is available, that proves a cut anywhere in a stage leaves its files sound and the station able to continue.

The suite already has a power-cut harness. A `PowerCutJournal` is attached to a `FaultPlan`, it records every disk operation made during a host run, and it can rebuild the disk as it would look after a cut at call k with `cut_at` and `disk_at_cut`. It also lists every whole version a replaced file went through with `replaced_versions`. The failing-operation tests in `DurabilityFailing` use the same fault-plan machinery. None of this touches the cement plugin, whose programme `.ini` files and `.cem` points tables are written during a stage. A cut there is the realistic risk, so the coverage belongs here, next to the other durability tests.

There are two ways a cut can leave a stage file bad, and I check each one separately. The first is content. A file the journal knows as replaced must, at every cut, hold exactly one of its recorded whole versions, and temporary files are skipped because a half-written temp is expected. The second is readability as the plugin itself reads it. Every `cement_program_*.ini` must load through `cement::load_programme` with a non-empty program, and every `.cem` file must come back `PointsRead::ok` from `cement::load_points_file`. I keep the readability check in its own helper, `unreadable_stage_files`, because I need it again after continuing. `stage_faults` then combines it with the version comparison for a given cut. A directory that does not exist yet, for a cut before the stage created it, simply reports no faults.

The test runs in a fresh process, like the others that install a fault plan. It prepares a cement station for well "101" with `prepare_cement_station`, adds the plugin from `STATION_CEMENT_PLUGIN`, and drives the simulator with a short flat script. Then it runs a seven-second СКЦ trip with state saved every two seconds and two presses: "Начать программу" at 1 and "Следующий этап" at 4. That way a second stage exists and `cement_program_2.ini` and `2.cem` get written. Before looping I assert that there are more than 20 cut points, that the programme file for stage 2 appears among the replaced versions, and that `2.cem` exists. Without those checks a run that never reached the stage would pass without testing anything.

The loop goes from 1 to points + 1, so the last value means no cut at all. When I report, `path_at` is clamped with `std::min(k, points)`. Only the first three faulty cuts are reported, so one systematic bug does not flood the output, but the total still has to be zero.

Wholeness alone does not prove that continuing works. At three cuts, a third, half and three quarters of the way through, I restore that disk and run the host with `--continue` for two seconds on the same trip and protocol. The test expects exit code 0 and that the stage files still read afterwards. Checking every cut this way would be too slow.

The whole block is guarded by `#ifdef STATION_CEMENT_PLUGIN`. The file needs `<map>` for the versions parameter, the four cement plugin headers, and `station_setup.h` for `prepare_cement_station`. If any cut shows a torn file, the plugin's writers probably need to go through the atomic replace path, and that needs a look on the plugin side.